Today the power-client registration library does more than keep the list of registered programs. It also launches them, waits for them, kills stragglers and reaps their descendants. That process handling belongs with the program launcher the tools already share. `simmac wake` should read the registrations and launch each client through that shared launcher, still with the message pending, so that containment works the same everywhere. Each wake line should report clearly how the client ended.

Right now the header declares `launchPowerClients`, which takes a message and a time limit. It launches every registered client in turn with the message pending and waits for each one. A client still running after the limit gets SIGKILL, and the calling process becomes the subreaper of its descendants. The result is a list of `PowerClientLaunch`, each holding a `finished` flag and an outcome string. `wakeMachine` calls it with a 60-second `kClientTimeLimit`. This puts a second copy of process containment inside a library whose real job is the registration file.

I will remove `PowerClientLaunch` and `launchPowerClients` from the header, along with the `<chrono>` and `<cstdint>` includes they needed. The header comment will now say only that `simmac wake` launches the registered programs with the message pending. In `wakeMachine` I read the list with `readPowerClients`. For each client I call `tools::runContained` with its program, its arguments, and `kPowerMessageVariable` set to the message formatted as `0x%08X`. The limit becomes 60'000 ms so the timeout text can print it in milliseconds. The outcome text covers four cases: not started with the errno text, timed out and ended with SIGKILL, lost with the errno text, or otherwise `waitStatusText` of the wait status. Each line is flushed as it is written. The machine update moves to the shared `changeMachine` helper.

I also want `readPowerClients`'s comment to state that a link, dangling or not, or anything other than a regular file in its place is refused with a message. The implementation still needs a look to confirm it behaves that way.

Tests should pin down several things. A registered client sees the hex message in its environment. A client that outlives the limit is reported as ended with SIGKILL, and nothing it started is left running. A missing program reports "not started". An empty registration prints the "no program registered" line. A symlinked registration file makes wake fail with the "unknown" message.